CP932 logs exported to UTF-8 currently carry control bytes such as ESC, BEL, NUL, CR and DEL straight through. Viewing an export with cat or less can then drive the terminal, and a mail reader won't take NUL in 8bit text. Every control byte except TAB and LF should become U+FFFD and be counted in the end-of-run report, which should say so.

Right now the decoder maps each byte through iconv's own table. It writes U+FFFD only for bytes that have no Unicode form, and ASCII is copied as it stands whenever the table agrees. A control byte like 0x1B or 0x7F has a form, so it goes out unchanged into the mbox and other files. I'll leave the table with no form for any byte below 0x20 other than TAB and LF, and for 0x7F. The ASCII fast path also has to refuse those bytes. Without that it would copy them past the table.

This keeps one counter, replacedBytes, so the header comment should say that it now counts control bytes too. The report text in the exporter must change to match. A test should cover ESC, BEL, NUL, CR, SUB and DEL, including a control byte right after a lead byte. It should also check that TAB and LF stay as they are and that no file in an export holds a control byte.